Administrators have no way to enforce this program's machine settings through Group Policy. Today every tuning value, "BatteryLifeRate", the routine check intervals and the "Log" switch are read only from the owner's keys. A managed fleet therefore cannot pin a refresh interval or a charge mode. Policy values written under HKLM SOFTWARE\Policies\ZEL\VADOvur (and its Refresh subkey) should win over the owner's value whenever they mean something. A value outside the setting's range should be ignored and traced. An enforced charge mode should accept only 0, 50 or 80. Writes must keep going to the owner's key.

Right now the bounded Refresh getters go through ReadRefreshDwordIn, which wraps ReadRefreshDword, a plain HKLM read of SETTINGS_KEY_REFRESH, in InRange. The per-user variant does the same under HKCU. Nothing looks under a Policies key. An administrator who deploys a policy value is silently ignored, and the owner or an installer can always override what IT intended. The fix is one reading path that every machine setting shares: look under the policy key first, then fall back to the owner's value exactly as it is read today.

I'm describing each setting by its hive, key, name, default, minimum, maximum, and whether the owner's value has always been range-checked. That lets ReadSetting do the policy lookup through GetPolicyDword with each setting's own range. PolicyKeyFor maps SETTINGS_KEY_REFRESH to SETTINGS_KEY_POLICY_REFRESH and everything else to SETTINGS_KEY_POLICY. The policy is always in HKLM, even when the owner's value lives in HKCU, as with RoutineCheckInterval and WaitWatchBatteryStatusTime.

InRange itself suggests the obvious alternative: clamp an out-of-range policy, or let it fall to the default. I'm choosing to ignore such a policy and let the owner's value stand. A mistyped policy shouldn't override a working local setup, and a clamped value would be one nobody asked for. Settings such as RefreshInterval, whose owner values were always taken as stored, stay that way. Only the policy gets held to a range, with new limits like kMostMonths of 120 and routine intervals of 1000 ms to a day. That keeps existing installs behaving as before. Every ignored policy gets a trace line on each read, so the administrator can find the mistake.

The "Log" switch is special: any policy number decides it, and 0 turns tracing off even if the owner's value says on. The enforced charge mode needs its own reader, GetPolicyChargeMode. It takes a DWORD of exactly 0, 50 or 80 and nothing else, including 5, 60, 100, 0x80 or a text "0". When no policy exists it must return false. The settings header needs the new key constants and a description of the precedence. The main screen's charge mode dialog and "/import" then have to respect the enforced mode, which another test covers.

For the settings test, each case should cover several things. Set an owner value and confirm both range ends of the policy win. Confirm one below and one above fall back to what the owner's value reads as. NotChargeLimit with an owner value of 0 reads the default 5, because the owner's value is itself out of range. Where the minimum is 0, lowest−1 wraps to 0xFFFFFFFF. That is also an out-of-range value, but the loop skips it and tests only the value above the top. A policy under the wrong policy key must not apply. After all this the owner's stored value must still be the one written, which proves reads never write back.

The trace check turns logging on through the owner's HKLM Refresh "Log". It then sets RefreshIntervalFirst to 121 under the policy, expects 12, and counts exactly one "RefreshIntervalFirst = 121" in vadovur_refresh.log. That file is read through testenv::ReadLogText. IsLogEnabled comes from common/log.h, so the test file needs that include.